Key lists saved from some spreadsheet programs, notably LibreOffice, do not read back correctly. Those programs write the ordinary "General" number format as a custom format of their own, with a fresh id, instead of using the built-in one. The key-list workbook reader then treats plain numbers in such cells as if they carried some special formatting, so they may not come back as the text the spreadsheet shows. A cell styled "General" should read exactly like an unstyled one, whichever program saved the file, so lists edited outside Excel can still be imported.

The reader builds a Styles table from styles.xml. It has the number format of each cell style in formats and the custom format codes by id in codes. For each cell it looks up the cell's s attribute and takes that style's format, or 0 when there is no usable style. Format 0 is General. Any other id is probably handled as a date, a time, text (49 or a custom "@") or a custom code. A workbook that declares numFmt 165 with formatCode "General" and points its default xf at it gives every number a non-zero format. The reader then probably handles those cells as custom-formatted instead of plain, even though the spreadsheet shows them as typed.

The cause is on the lookup side, so I want to normalise there. A small Builtin method on Styles maps a custom code equal to "General" back to 0 and leaves every other id alone. The cell loop calls it on the format it takes from formats. I compare case-insensitively because the spelling of the code is not something I can rely on across writers. I considered rewriting codes while parsing numFmts. Mapping at the point of use keeps the parsed tables faithful to the file and keeps the change to one spot. IsText stays as it is. A General code is not "@", so text detection is not affected.

Edge cases: cells with no s attribute read as style 0 and take that style's format, which goes through Builtin like any other. Cells whose style index is out of range also still fall back to 0. Only an explicit custom General is remapped. Built-in ids below 164 have no entry in codes, so codes.value returns an empty string and they pass through unchanged.

For the test, I change the existing spreadsheet fixture rather than add a new one. I declare a custom numFmt 165 with code "General" next to the 0.00 one and make cellXfs entry 0 use it. Then I mark a couple of plain numeric cells, A2 and D3, with s="0". The existing expectations for those cells must still hold, which pins that a LibreOffice-style General reads like a plain number. The fuzz seed and the round-trip tests elsewhere cover the writer side and do not need to change for this.